The length spin box can be squeezed by a layout until its text, such as 0'0" or a wide feet-and-inches value, is cut off. The box should never shrink below what its widest value with its unit needs, while still being at least 32 by 16.

Today the SpinLength constructor calls setMinimumSize(32, 16). In Qt, an explicit minimum size on a widget takes precedence over its minimumSizeHint. So a layout is free to shrink the box to 32 by 16, even when the formatted text needs more room. The 32 by 16 floor is fine as a lower bound. The mistake is expressing it as a hard minimum that replaces the text-based hint. Rather than computing a larger fixed minimum myself, I override minimumSizeHint and return QSpinBox::minimumSizeHint() expanded to QSize(32, 16). That keeps Qt's own measurement of the range and text and adds the floor on top. I also drop the setMinimumSize call so that minimumSize() stays at its default.

The header needs the override declaration. The construction test currently checks that minimumSize() equals 32 by 16, so it must change. It should assert that minimumSize() is QSize(0, 0) and that the hint's width is at least 32 and its height at least 16. That check keeps the floor honest without tying the test to font metrics.